The test helper that lets tests read from and write to an app folder's database file still goes through Qt's SQL module. The rest of the project, including the code that builds test database files, now talks to SQLite through the store's own wrapper. The helper should work the same way, so tests no longer need Qt SQL. It should fail loudly, not create a fresh empty file, when the database file is missing. It should keep 64-bit integers, NULLs and raw bytes intact. When no values are passed, it should accept a script of several statements.

Today `AppFolder::query` and `AppFolder::exec` both go through `withDatabase`. That function registers a QSQLITE connection under a random UUID name, points it at the path, opens it, and hands a `QSqlQuery` to the work lambda. A small guard struct removes the connection again afterwards. The helper `run` prepares the SQL, appends each value with `addBindValue`, executes it, and calls `qFatal` with the driver's error text on failure. `query` then walks the rows using `record().count()` for the column count. None of this shares code with the store, and opening through QSQLITE quietly creates the file if it is absent. That hides exactly the kind of mistake a test about missing files should catch.

The reason to change it is that the project is moving its SQLite access to `sqlite::Database` and `sqlite::Statement`. The file-building code and the store tests already throw `store::Error` instead of checking Qt SQL status. Keeping the test helper on Qt SQL would keep a whole module linked only for tests, and it would give a second, differently behaving connection path. Using the wrapper instead means `Open::Existing`, extended error codes and the busy timeout behave the same for test code as for the program.

My plan is to fold `withDatabase` and `run` into one `run` that takes the path, the SQL, the values and a per-row callback. It opens the database with `Open::Existing`, prepares a `Statement`, binds each value by position starting at 1, and steps through the result, calling the callback for each row. Any `store::Error` is caught and turned into `qFatal`, so a broken fixture still stops the test at once. Binding needs care because the wrapper is typed. A null QVariant binds as NULL and a `QByteArray` as a blob, so byte-for-byte checks hold. `Int` and `LongLong` both bind as a 64-bit integer, so ids beyond 32 bits survive. Everything else binds as text, so doubles or bools passed by a test would need a look. `query` collects rows from `columnCount()` and `value(i)`, which must work on a const `Statement`.

`exec` has one trap. Preparing only compiles the first statement of the text, and tests may want to run a short script through `exec`. So when no values are given I pass the text straight to `Database::exec`, which accepts several statements, and I keep the single-statement path with a no-op row callback for bound values. The scoped database closes at the end of each call. That matters because tests hold another program's write lock from a second thread, so a stray open handle could get in the way. The build setup of the test target should probably drop Qt SQL too, and that still needs checking.

Tests should pin down a few things. Reading back an id above 2^32 must return the same number. NULL and blob columns must come back unchanged. A plain `exec` of DROP and CREATE TABLE must work without values. A missing database file must abort instead of leaving a new empty file behind.